Sysmender can write a system file, but it gives no way to put a file back from an earlier copy of itself. Users want a "Recover from a Copy…" item in the app menu. It should be enabled only when the checked file has a copy and no check or write is running. Choosing a copy should open the right folder and label its file filter to match. Because recovering overwrites the user's file, the app must ask first, and the default answer must be to cancel.

Right now QtPlatform::chooseLocation always labels its file filter "IMG or HFE disk images", whatever the request is for, and it opens in whatever directory QFileDialog picks on its own. Picking a recovery copy needs a different label and should start in the folder where the copies are kept. So the label comes from a filterName on ChooserRequest, formatted as name then patterns, and the dialog takes a directory when the request supplies one. An empty directory keeps the current behaviour. I keep HideNameFilterDetails, because the patterns list every letter case and read badly. Existing callers have to set filterName, or their filter ends up with an empty label. I still need to check each caller.

The Platform interface has no way to ask a yes/no question, so I add confirm(ConfirmRequest, callback). The Qt version opens a window-modal QMessageBox with open() rather than exec(), which matches how the chooser works. It deletes itself on close and has a named accept button next to Cancel. Return should not overwrite the user's file, so Cancel is the default button. The callback runs only when the clicked button is the accept button, so closing the box or pressing Escape does nothing. FakePlatform records each question and lets a test answer it.

A test should check that the box has the object name "confirmation", is window-modal, and shows the request's title, text and details. It should check that Cancel is the default and that only the accept button triggers the callback. The menu test also has to cover the new item and the extra separator, and it has to follow the enabled state through checking and writing.